The SSH log card in a tunnel's detail pane draws each log line as a separate item in a list. That means you cannot drag-select text across several lines or copy just part of the log with the keyboard. Users who want to paste a few lines into a bug report or a chat have no clean way to do it. The log should behave like one read-only block of text. Any span of it should be selectable and copyable with Ctrl+C. It should still colour lines by level, follow new output, drop old lines from the top, switch details on and off, and empty when cleared.

Today the card is an item view painted by LogLineDelegate. In initStyleOption it picks a colour from the level role: secondary for debug, the normal text colour for info, and a red tint for error. That handles colouring, but an item view selects whole rows, not character ranges. So a user cannot start a selection halfway through one line and end three lines later, and the copied text does not line up with what LogCardModel::copyText produces. The root cause is the widget type, not the model, which already exposes lines() and copyText().

I want a read-only QPlainTextEdit subclass, LogLines, that the card owns and exposes through lines(). Selection and Ctrl+C then come from Qt itself. The other option the code suggests is to keep the view with its delegate and add a custom copy action over selected rows. That still would not give partial-line selection, and it would mean re-implementing text behaviour the editor already has. Level colours move into per-level QTextCharFormats. I rebuild them from the application palette when the theme changes, so dark and light modes keep working, and then re-render the document.

The editor has to track the model rather than replace its contents wholesale. New lines arrive through rowsInserted. Old ones leave through rowsRemoved when the model trims from the top. Toggling details or calling clear comes as modelReset, and a reset has to force a full rebuild of the document. Output can arrive in bursts, hundreds of lines at once, and redoing the document on every row signal would be wasteful. So I coalesce changes on a single-shot timer. It fires right away after a quiet spell and at a bounded interval while lines keep coming. The view should stay pinned to the bottom when new text arrives. Plain text must equal copyText exactly, including the newline joins, or copying a selection will not match what users expect.

The test needs real traffic without a real ssh. I will write a small shell script into the throwaway home. It prints a numbered info line and a "debug1:" line for each count, then sleeps, and I point the connection's builder executable at it. With 500 rounds I can check several things once the last info line lands. The text matches copyText. It begins at "line 101", which probably shows the model's trimming at work rather than any widget-side limit. The scrollbar sits at its maximum. Clicking details should bring the debug lines in, with the text ending at "debug1: detail 500".

For copying, the test selects from the start through the end of the third block, focuses the editor, sends Ctrl+C, and expects the clipboard to hold the first three newline-separated sections of copyText. Finally, clear should empty the editor, and disconnecting should bring the tunnel back to disconnected so the sleeping script does not outlive the test. I use QTRY variants wherever the text has to catch up with the model, because the catch-up is deferred. The file needs includes for the detail parts header, QScrollBar, QTextCursor, filesystem and fstream.